The Graph dialog builds its own copy of the search row: a period choice, start and end date and time pickers, and a Search button. This copy has to match the one in the History window, including the date and time formats, how a period choice moves the pickers, and the range text sent to the store. Keeping two copies in step is error-prone. I want the Graph dialog to use one shared search control so that both windows behave the same. What the user sees and can do in the Graph dialog must stay as it is.

Right now `GraphDialog::build()` creates the whole search group inline. It adds a period combo named c1089 with the hour, day, week, month and user entries. It adds two date pickers (c1088, c1091) and two time pickers (c1090, c1092), whose display formats come from `qtPickerFormat`. That helper turns the station program's "yyy" into "yyyy" and "tt" into "AP". The Search button is command id 3 and is the default button. `onPeriodChosen` asks the clock for the current time and sets the pickers to the span from `now - periodSeconds(choice)` up to now. `onSearch` builds the range strings with `rangeText` in "yyyy-MM-dd HH:mm:ss" form. The constructor places the handed-in `GraphStart` into the controls. It sets the period index, clamped to the valid choices, while a `QSignalBlocker` is active, so that choosing the period does not overwrite the History window's times.

None of this is specific to graphing. It is the History window's search row rebuilt by hand, and the file's own comments say so. I want to move it into one widget that takes the language table, the unit selection and the clock. That widget owns the pickers and the period logic. It exposes a way to load a picked range, the two range strings, and a signal when Search is pressed. I prefer this to a shared free function that fills in widgets the dialog still owns. With the widget approach, the dialog no longer holds six raw pointers that must stay consistent with each other. It also lets the History window adopt the same control, which still needs a look on that side.

In the dialog, the constructor loads the start range with one call and then searches. `build()` creates the box and connects its search signal to `onSearch`, and the layout adds the box where the group box used to sit. `onSearch` reads `fromText()` and `toText()`. Apart from that it keeps its logic: it still refuses a bad range through `kept_.accept` and tells the user message 138. `setWorking` still has to disable Search while a read is running, so the box needs to hand out its button. The header drops `setPickers`, `onPeriodChosen` and the six member pointers, and forward-declares the new class. Some Qt forward declarations and includes, such as those for QDateEdit and QTimeEdit, are probably unused afterwards and worth tidying.

There are several edge cases. Loading a range into the box must keep the signal blocking and the clamp, or an out-of-range period index will misbehave and the picker times will be replaced by "now minus period". The object names c1088 to c1092 and the button id should survive inside the box, because anything that finds controls by name probably relies on them. The Search button should stay the dialog's default, so that Enter still searches once the button lives inside a child widget. The format conversion must not double "yyyy" when the pattern already has it.

The box takes `context_.clock` rather than calling the system time itself. This keeps period choices testable with a fixed clock, as they are today.

Tests should pin down the following. Opening the dialog with a given start shows that period and those exact picker times. Choosing a period moves the pickers to the fixed clock's time minus that period. The range strings use the "yyyy-MM-dd HH:mm:ss" form. Search is disabled while working and enabled afterwards. A refused range leaves the chart unchanged.